Our YARA support is tested only with rules we wrote ourselves, so nothing checks that we read and apply real, publicly published rule files the way the reference yara tool does. The project ships such files under data/yara-rules. We need a test that runs our quick scan with those files over a folder holding files built to trigger some of them, a harmless file and a real program. It should compare every (file, rule) match with what the yara command reports. If yara is not installed, the test should skip rather than fail.

The existing yara tests, such as aCompiledSetIsKeptAndLoaded and externalsAreSetForEachFile, exercise rules under our control. They show that compilation, caching and externals work. They do not show that a rule someone else wrote produces the same hits from us as from yara itself. Each one checks behaviour we already expected, so agreement with the reference tool is never measured.

My plan is a differential test. I copy every *.yar file from QUORVEX_TEST_DATA_DIR/yara-rules into the Varo/yara folder under a temporary documents folder, which is where the scan picks up user rules. Then I run runQuickScan through a ScanSession and compare the sorted detections snapshot with yara's own output. Running yara is better than hard-coding expected matches. Expectations written by hand would only repeat my own reading of the rules, which is the thing under test. The command is located with QStandardPaths::findExecutable, and the test calls QSKIP when it is missing, so machines without it are not marked red.

The quick scan needs a rules document. I give it a single signature rule on Downloads with a needle, NOWHERE, that should match none of the test files, so it should add no detections of its own. I believe the session then walks Downloads and applies the user yara rules too, but the detection format needs checking. The parsing assumes each snapshot entry is "path:rule". yara prints "RULE PATH" per line, so I split at the first space and rebuild it as path + ':' + rule. A rule file with a syntax error would show up in outcome().invalidRules. I assert that list is empty and print it if not, so a parse gap on our side fails loudly and not as a silent mismatch.

For the oracle I run yara once per rule file with -w and -r over the Downloads path. Running each file separately avoids identifier clashes between rule sets, and -w keeps warnings out of the output. I require exit code 0 and allow 60000 ms per run. Lines with no space, including the empty line after the final newline, are skipped.

The fixtures need care. There is an EICAR string. There is a blob carrying the osascript and login-item strings plus "serverVisible" and a space followed by a NUL, built with an explicit length of 15 so the embedded zero byte survives. There is a Mach-O magic header with a PyInstaller marker, an ELF-prefixed blob with busybox iptables strings, a plain text file, and a copy of the system's true binary. The true binary is a real program, so false positives on actual machine code would show up as a disagreement. Agreement alone could be vacuous if both sides matched nothing. So I also require at least four detections, and at least six rule files so a thinned-out data folder is caught.

Besides the test body I declare publicRulesAnswerAsYaraDoes as a private slot in the test class header, and add the QProcess and QStandardPaths includes. The test pins down exact equality of the sorted (file, rule) sets, no invalid rules, and a non-trivial number of hits.